The Test Track's layout is written out by hand in several places: the level that builds the game, the tool that shapes the terrain and road, the tool that renders preview pictures, and the tests. These are the positions of the houses, the goal and checkpoint gates, the crate pyramid, the race checkpoints and the start positions. The copies have already drifted; the preview's crates sit at different heights than the game's. Every layout edit risks leaving the road, the flat pads or the tests out of step with the game. The layout should be defined once and used by all of them. The crates are also too heavy for a car to scatter the pyramid cleanly.

Right now `addStaticObjects` carries its own local `Placement` table of six entries: two houses, the goal and three checkpoint gates, each with a name, model file, directory, x, z, yaw and a `posts` flag. `addCrates` has its own table of six crates with y and z, all at x = 150. `addTrack` builds two `std::vector<TrackPoint>` literals for the checkpoints and starts. The same numbers appear again, typed by hand, in the render tool's `TrackScene::build`, in `TrackLayout::flatPads`, `startPositions`, `goalX` and `goalZ`, and in the land and level tests. The copies already disagree. The game stacks crates at y 0.1, 2.2 and 4.3, while the render tool places them at 0, 2.1 and 4.2.

The root problem is that there is no single source, so each consumer restates the layout. I want one header of compile-time data in `Game::TestTrackLayout`. It holds an obstacle list (name, file, directory, x, z, yaw, and a `gate` flag in place of `posts`), a crate list with a shared `cratesX`, and the checkpoints and start positions as `TrackPoint`s. They need to be constexpr arrays, because `TrackLayout::goalX` is a `static constexpr` and will read `checkpoints[0].x`. I could instead have the tools load the built level and read it back. That would drag physics and asset loading into the terrain tool, and the tests want the raw numbers, so plain data is the better fit.

In this file the loops just walk the shared arrays. `setTrack` still takes vectors, so `addTrack` builds them from each array's begin and end. One subtlety needs care. `addStaticObjects` reuses a single `ObjectDesc`, and it adds the "stick" and "stick1" post shapes the first time it meets a gate while `desc.shapes` is empty. After that every later entry keeps them. The shared obstacle list therefore probably has to keep both houses ahead of the gates, as the old table did. Otherwise a house would collide only at two posts. I'll keep that ordering and keep the comment about one description serving all six.

While I'm here I'm lowering the crate mass from 2 to a named `crateMass` of 1. The comment gives the car a mass of 3. A crate that light lets a car scatter the pyramid without being thrown, and it is still heavy enough not to fly far.

Elsewhere, the render tool iterates obstacles, crates and starts. It takes each start's heading from the data instead of a fixed 90 and indexes its three colours by start, so the start list must not grow past three without more colours. `flatPads` derives the crate pad from the first crate, the middle one, at plus or minus 6 in x and 8 in z. It derives the house plots from every non-gate obstacle at plus or minus 8 by 7, which matches the old hand-written rectangles. `startPositions()` converts the `TrackPoint`s. The level tests read the goal from `checkpoints[0]`.

For tests, the land test should loop over the shared checkpoints and require the road within `hypot(a, b) - 3` of each one. That replaces the hand-copied reach table; hypot of 5,5 and 15,15 gives the old 7.07 and 21.2. It should keep every gate obstacle and every start within 2 of the road, and keep the checkpoints in driving order. The level test that drives a box under the goal banner and into a post should then exercise the real shared goal position.